Navigation takes screens as free-form strings such as "SubCategory" or "SearchScreen". A typo or a renamed QML file only shows up at runtime, if at all. Screen identity should be checked when the code is built, so that misspelled or removed screens fail to compile.

Right now every caller of Navigator::push, pushPlatform, replace and clearAndPush passes a QString naming a QML file. The link helpers do the same, and so do the gallery scenes and the tests. Nothing ties those strings to real screens. Navigator::screenUrl resolves a name at runtime and returns an empty URL for an unknown one, so "NoSuchScreen" slips through quietly. The names are also inconsistent: some carry a "Screen" suffix and some do not. I want a typed screen enumeration that the navigator maps to its QML file. Callers would then write Screen::SubCategory or Screen::Search, and the compiler rejects bad names. The screens() accessor can keep reporting file names like "HomeScreen", so the existing QCOMPARE lines against screen-name lists stay valid.

In this test file I update the two string pushes in categorySortedAndPaged and searchInPersian. SubCategoryModel needs the same edit, along with LinkAction's push helper, deepLink and the gallery Scene fields. The screensAreFoundByName test goes away because lookup by string no longer exists. One thing I inferred: a Product push in another test now passes an id argument, which suggests the product screen is probably expected to receive one. The tests should keep pinning the stack contents and transitions after each typed push.